A recording that hits a full disk, a used-up quota or a file size limit can end as a broken or missing video. Today the recorder only checks free space every so often, and it never learns when a single write fails. When the display goes away and the program exits, a running recording is not finished. A replaced file also loses its permissions. The wanted behaviour: any failed write stops the recording at that frame, and everything written before it is finished and kept. The user gets one plain message that says what was saved, how long it is, and where it is. Recordings still running at exit get finished.

Right now the recorder hands frames to cv::VideoWriter, trying the FFmpeg backend first and OpenCV's built-in MJPG writer second. It writes into a hidden file made with mkstemps beside the target. Every 30 frames it calls std::filesystem::space and stops once less than minimumFreeBytes is left. At finish it reopens the file with cv::VideoCapture to count the frames, patches the rate with setAviFrameRate, renames the file onto the target, and reports anything that went wrong by throwing Error. The destructor swallows that exception.

The free-space check is only a guess. It knows nothing about quotas or RLIMIT_FSIZE, and a burst of frames between two checks can fill the disk. Once that happens, OpenCV's writer fails without saying so, and the playback check throws the whole recording away. The mkstemps file is created 0600, and the rename keeps that mode, so replacing an existing video changes its permissions. A third problem: Qt calls exit() when the display goes. Static teardown then runs while the worker thread is still writing, and the file is left hidden and unfinished.

The only real fix is to see every write's errno, and OpenCV does not pass it on. So I'll write the AVI container myself through avi_writer.h, over a small FileBytes layer that tests can replace through RecorderOptions::fileBytes. Each frame is encoded with cv::imencode at JPEG quality 90 and added with addFrame. A nonzero error fails the recording with reasonFor(error), which gives ENOSPC, EDQUOT and EFBIG readable wording. Because the writer knows the measured rate when it writes the index, setAviFrameRate, the playback check and the free-space option all go away. In finishNow I write the index only if frames exist. Then I fsync, fchmod the hidden file to the mode of any file it replaces, rename it, and close it. finish() returns a RecordingSummary with an End value, the path, seconds and a complete message instead of throwing. The hidden file now comes from createHiddenRecording in hidden_recordings.h, so a later recording into the folder can recognise a leftover one.

Several cases need care. A writer that records droppedFor() ran out of room for frames it then left out, so I report that as a stop even when no other failure exists. If no frame was written, either none came or none fit before the index, and I unlink the file and say nothing was saved. If the rename or fsync fails, the frames stay under the hidden name and the message names that path. The constructor now also calls requireWritableTarget, rejects a target name longer than NAME_MAX, and accepts only rates from 0.01 to 1000.

For exit, I keep every live recorder in a registry that is never destroyed, plus one atexit hook. Each recorder's finish() runs under a finishing_ mutex. The exit handler takes that mutex with a 10-second deadline. A recorder it gets is finished. For one still held by another thread, it prints unfinishedNote() and then calls _Exit, so no worker runs into the teardown. The old finishing_ flag becomes stopping_ to leave the name free for the mutex. The header has to drop videoio and minimumFreeBytes and gain the new summary fields. The capture session needs a finish callback and a bounded wait in its destructor, and it should probably use the same note.

The tests should use a FileBytes that fails past a set number of bytes with a chosen errno. They should pin down that the frames before the failure play back, and that the message reads "the first … seconds (N frames) were kept in" the target. They should also cover the worded reason for each errno, "nothing was saved" when no frame fits, and the kept mode of a replaced file. The lost-source test has to read finish().message instead of catching an exception.